The step-by-step solution of an inequality comes out in an odd order. For a quadratic, the parabola step sits between the root check and the interval method. A linear inequality is first solved as an equation. The intervals should follow the roots, the graph should come last, and a linear inequality should be solved directly.

Today ExplainEquation pushes the statement step and then everything WriteMethodSteps returns. For a quadratic, that is the root steps, the check and parabolaStep. For a linear or constant equation, linearSteps ends with its own "График" step. WriteInequality runs only afterwards, so for a quadratic the interval steps land after the parabola. For a linear inequality, the whole equation solution, graph included, comes before the inequality's own steps. I will take the graph out of both places and expose it as one last step, the parabola for a quadratic and the line otherwise. ExplainEquation then appends it after WriteInequality. I will also skip the method steps when the relation is not Equal and the kind is not Quadratic, which covers the constant case too. Plain equations keep their method steps and still end with the graph.

The test should pin the full heading sequence. For x² − 3x + 2 > 0 it ends with the interval steps and then "Парабола". For 0x² − 2x + 4 ≥ 0 it is just the statement, a linear-inequality step (probably from WriteInequality; I need to check that) and "График". The header comment for WriteMethodSteps needs updating as well.